The UAD clean-up manager gets its control panel from the process-wide platform services, and it is reached as a shared singleton. Tests therefore swap the global services in and out to control it, and its fixture builds a private set of doubles plus a runner switch that duplicates the shared test doubles. Anything else in force globally can quietly stand in for what a test set up. The app should hand the clean-up manager the control panel it was given, and its tests should build on the common platform doubles without touching global state.

Right now UADCleanupManager has a static shared() accessor. exportAndParseProfile, once its isCurrent(work) check passes, looks up Platform::services().uadControlPanel, checks that the panel exists and isInstalled(), and then calls requestExport(). The clean-up fixture works around this. In SetUp it saves the current services, builds a PlatformServices by hand with recording doubles, a ManualClock and the ScriptedUADControlPanel, installs it with Platform::setServices, and restores the saved set in TearDown. It also defines its own SwitchRunner so a test can move from the recording runner to the sandbox runner. That duplicates what the shared PlatformDoubles struct already does with useRecordingRunner and useSandboxRunner.

The underlying problem is the global lookup. While the manager reads the panel from Platform::services(), a test only proves something if it also sets the global. A delegate that is given its own services could still end up with whatever panel happens to be installed. So the panel should be injected. I'll give UADCleanupManager a constructor that takes a std::shared_ptr<UADControlPanel> plus the usual QObject parent, store it in m_panel, and drop shared(). exportAndParseProfile then checks and uses m_panel. I'm keeping the null check, so a manager built without a panel still reports the not-installed message and clears loading instead of crashing.

I could keep the singleton and add a setter, but that leaves one global instance whose panel could be wrong for a given delegate. It would also still need resetting between tests. Constructor injection matches how PluginManagerViewModel already takes services, and it lets ContentView own a manager built from the services the AppDelegate received. The callers of shared() still need a look; the content view probably has to construct its own manager from the delegate's services.

On the test side, PlatformDoubles has to carry a diskAccess probe, defaulting to no access, and a uadControlPanel, and include both in services(). The clean-up fixture then holds a PlatformDoubles and builds the view model from m_doubles.services(). The manager is built with panel. useSandboxRunner forwards to the doubles. To keep existing tests compiling, clock, recorder, sandboxRunner and panel become reference members bound to the doubles' fields. That only works because m_doubles is declared before them, so initialization order matters here. ActivityLogManager::resetShared(clock) stays. The save/restore of services goes away completely.

The same thinking applies to onboarding, which gets services passed to OnboardingView. The AppDelegate test can then launch with explicit services, and the onboarding sheet factory receives services. Since the manager no longer reads Platform::services(), whatever runs the app has to pass services explicitly. I need to check that no remaining code path still reads Platform::services() for the panel.

The test that matters builds an AppDelegate from services with a fresh probe, workspace and scripted panel of its own. It then checks that the access page consults that probe, that opening settings records on that workspace, and that starting the clean-up reaches that panel. The existing clean-up tests should pass unchanged against the injected panel, with setWritesNothing still applied in SetUp.